When a session has no accounts, a polling tick finds nothing to poll and arms no further timer. If an account is then added, as happens when a registration's reply arrives late, the session never starts polling it. An account added to an idle session should start polling again.

Today the worker's tick only re-arms its timer when it has something to poll. A registration's account reaches VexaServer::put after the reply has already re-armed the worker. If a tick happens in between, for example because the GUI thread is held up for longer than an interval, that tick finds no accounts and ends the chain. Nothing restarts it afterwards. I will have put notice when the account map goes from empty to non-empty and emit a signal at that point. It emits only on the first account, because later accounts join a chain that is already running. I release the lock before emitting, so a directly connected slot cannot re-enter while the mutex is held. The worker side still needs a connection to this signal that restarts polling, and I need to check that.

In the existing idle-polling test, the case that asserts no requests are made should then add an account, put it into the session, and wait for requests to appear. That pins down that the arrival of the first account restarts polling.